The compact clock window is hard to use with a screen reader, and it ignores the user's font size. The clock, the push-pin "keep on top" toggle and the close button have no spoken names. The buttons show only icons, so assistive technology has nothing useful to announce. The message line ("Prayer at …") is also forced to a small fixed size, whatever size the user has chosen for the desktop. The compact window should announce each control clearly and should show its message in the user's own font size.

Today frmCompact builds picSmClock with an object name, and chkOnTop and cmdClose with object names, tooltips and icons, but none of them with accessible names or descriptions. A screen reader would have to fall back on tooltips or on nothing at all. The two tool buttons are icon-only auto-raise buttons, so there is no visible text for assistive technology to read. The message label, lblMessage, copies its own font and then sets the point size to 8. That overrides whatever the desktop or the user chose, so people who run larger fonts still get a tiny message.

For the controls, I give each one a short accessible name. The clock becomes "Compact Clock", the pin "Keep on top" and the close button "Close". The two buttons also get a one-line description of what they do. I keep the tooltips, because they serve sighted mouse users and are worded differently. For the label, I take QApplication::font() rather than tweaking the label's inherited font, so it uses the application-wide size. I could instead compute a size from the bar height. But lblMessage is a FitLabel, which probably already shrinks text to fit its fixed geometry, so passing the user's font in and letting the label do the fitting seems right. Whether FitLabel really does that still needs a look. The label's geometry stays as it is, derived from twipsToPixels and the layout constants.

One edge case is a large user font in a bar of fixed height. That relies on the fitting behaviour just mentioned. The accessible strings are plain English literals, like the existing tooltips. A test should find each widget by object name in the compact window and check, through QAccessible, that it reports the expected name, and for the buttons the expected description. It should also check that lblMessage's point size matches QApplication::font() and not 8, ideally after setting a non-default application font first.